The engine has no support for layers (optional content) or page annotations. Users want to define layers, wrap page content in them, and create annotations on a page, including popups linked to a parent annotation. That lets generated PDFs carry toggleable content and interactive notes.

Today PageState tracks boxes, rotation, the content stream, and resource maps for xobjects, extgstates, colorspaces and fonts, but it has nothing for layers or annotations. To put content in a layer I need to emit a marked-content sequence that names an optional-content group. Those groups are referenced through the page's /Properties resources, so I add a properties map beside the other resource maps. I also keep an activeLayer index, with -1 meaning no sequence is open, so endLayer and the end of the page know whether to close one.

For annotations, a popup and its parent refer to each other. The user may create either one first, so linking them at creation time won't work. I collect a PageAnnotation per annotation, holding its name, its popup name, its parent name and its object, and resolve the links in finishAnnotations when the page ends. That step also sets /P and builds the page's /Annots. Tests should cover a popup created before its parent, a popup created after it, and a layer still open when the page ends.